The test suites each carry their own copies of the same helpers. One copy finds a test X server's display name from the ctest fixture, another checks whether a string contains another. Other suites duplicate frame filling, file reading and temporary folders. These copies drift apart. Each helper should live once in the shared test support code and be used from there.

This host test file defines its own Contains, which does a find against npos, and its own TestServer. TestServer reads the first line of the file named after the server in KAVREL_XVFB_DIR. If that line is empty, it adds a failure telling the reader that ctest starts the servers through the xvfb-start test. The X11 display tests carry a word-for-word copy of TestServer, which is why that file needs fstream. I'm moving TestServer into a shared TestServers header and Contains into a shared Text header, both in testing_support. Both suites then pull them in with using declarations, and the fstream includes go. Lines stays here because it seems to be used only in this file.

The shared TestServer has to keep the same behaviour: it still returns an empty name and still records a non-fatal failure with the same hint. Otherwise existing tests would change how they fail when the fixture is missing. CMake probably has to pass KAVREL_XVFB_DIR to wherever the shared code is compiled, and that needs a look. The same cleanup covers the frame painting helpers, PixelsThatDiffer, ReadBytes for the fuzzers, and a CFolder built on TempDir. No new test is needed. The existing tests passing unchanged is the check.